The test helper for the scripted network server still carries a descriptor-counting utility that scans the process's open file descriptors. It is no longer wanted there. The helper should offer only what the scripted server needs, leaving the test support code smaller and free of the Linux-specific procfs dependency.

Right now the scripted server source ends with CountOpenDescriptors, a free function that opens /proc/self/fd, counts every entry whose name does not start with a dot, and returns -1 if the directory cannot be opened. It is the only reason the file includes dirent.h. It ties the helper to Linux procfs and has nothing to do with scripting server responses. I am dropping the function along with that include and leaving Reset and requests() as they are. Another test fixture is losing an unused SpriteOf accessor at the same time, so this looks like general removal of unused test utilities.

Before deleting it I still need to search the project for callers of CountOpenDescriptors, including any descriptor-leak checks, and remove its declaration from the header, which probably declares it. No new test is needed. The existing network tests just have to build and pass without it.